When saving a GIF with LZW, frames are always coded exactly, so photographic and animated GIFs come out much larger than they need to be. Users want a `--lossy` setting from 0 to 200 on `encode` and `optimize`. It should let written colours stray a bounded amount from the originals in exchange for shorter codes. Transparent pixels must stay transparent, and 0 must give byte-for-byte the same output as today.

Right now TGIFSubImage::SaveToStream picks between two paths. If the image's Compression is 1 it uses TRLEEncoder, and otherwise it uses the exact TLZWEncoder, both given codeBits, 1 << codeBits, data_, Interlaced(), height_ and width_. I'm adding a middle branch. When the owning image has Lossiness above 0 and isn't using run-length coding, I build a TLossyLZWEncoder with the active colour map turned into RGB triples, the transparent index, and LossyBound(Lossiness) as the largest allowed error. The encoder needs the palette because only the data indices reach it, and it can't judge colour distance without knowing what each index looks like.

The transparent index is passed when the frame is Transparent() or its gce_ says so, and -1 otherwise, so the encoder never swaps a see-through pixel for a visible one or the reverse. RLE keeps priority. Lossiness 0 falls through to the exact encoder, so that output doesn't change. In optimize, lossiness has to be set only after image.Optimize runs, because frame optimization compares exact colours. The test should check four things with ImageMagick: every drawn pixel stays within LossyBound, alpha matches the original, the lossy file is clearly smaller than the exact one, and --lossy 0 equals exact optimize byte for byte.